The schedule grid benchmark prints only one total time per Calculate click, which mixes schedule building with grid filling and view layout. Each line should also report how much of that time is spent filling the grid and laying it out, so that regressions in that phase can be told apart from schedule computation.

Inside CalculateSequence, each click initialises the grid, erases and rebuilds the schedule, records ResidentBytes, fills the grid, and settles. It then prints `ms`, which is probably read from `timer` somewhere after Settle. That one number covers BuildSchedule together with FillGrid and the layout work done during Settle, so a slowdown in the view cannot be separated from one in the scheduler. I want to read `timer` once more, right after BuildSchedule and before FillGrid, and print `ms - built` as the fill-and-layout portion in parentheses after the total. This means no second timer is needed and no reset between phases, and the existing total stays in the same column.

Because `before` is taken after the new reading, the memory measurement and the bytes-per-row figure printed on click 1 are not affected. I should check that Milliseconds does not restart `timer`; if it did, `ms` would no longer be the total and the subtraction would be wrong. The other thing to verify is the output: the parenthetical value must never be negative and must not exceed the total.